In the template window (opened with F4), clicking the 增加 button to import an AE project should behave like a real import. The file picker, titled 选择AE工程文件, must belong to the template window and sit in front of it, not float loose or hide behind it. Once a project is picked, the new template should appear at once in the tree with its photo count, the 模板数量 status should update, and a notice line should sum up what was imported (specs and photos). The library file must keep the new entry after wedding. Right now none of this is checked by a test, so it can break without anyone noticing.

The template window already has a toolbar where 3026 is 增加 and 3030 is 退出, plus a status label that reads 模板数量. I want the Add path covered end to end at the GUI level: open the window with F4, click Add, pick a project in a real QFileDialog, and see the result in the window and in the library file. I need to check two things in the window code. The file dialog must get the template window as its parent, so it stacks in front of that window and not in front of the main window. After a successful import, the window must refresh its tree and status and fill a notice label. The test can only reach that label if the dialog exposes it, so I will add a noticeLabel() accessor next to statusLabel().

For the fixture, the library starts with one entry, wedding, so the import has to land as the second child of the first top-level item. Next to party.aep I write a 照片 folder with A001, A002 and B001, all the same solid-grey JPEG from the jpeg helper. That lays out two spec prefixes and three photos. The expected notice is 已导入模板 party：2 种规格，3 张照片, the item text is party (3), and the status becomes 模板数量： 2. The non-ASCII folder name also checks that path handling copes with Chinese directory names.

Driving the picker through its own widgets, the fileNameEdit line edit plus Return, is better than stubbing out the dialog. A stub would not catch a wrong parent or a wrong title, and those are exactly what the user sees. In the modal callback I assert the qobject_cast first and print the class name if it fails, so a surprise modal, such as an error box, shows up clearly.

The test should pin down the dialog's parent and title, the child count, item text, status and notice text after the import, and, once 退出 closes the window, that namesInFile() returns wedding then party, so the import is persisted in order and not only shown on screen. I click at QPoint(10, 10) so the click lands inside the tool button and not on a menu-arrow area, which is probably why the default centre click is avoided.